The message pump tests no longer build or behave correctly now that pump services are a single installed driver. The old mutable, all-null service table is gone. `GetPumpServices()` now hands back a read-only view of the absent services, whose steps do nothing. The pump tests still assign their recording callbacks through it. One test also starts a plain `std::thread` whose waits and join ignore the virtual clock. These tests need to record pump steps again and follow test time.

Today `RecordServices` and the no-window test write lambdas into `GetPumpServices()`. Under the new header that returns `const PumpServices&`, backed by a `DriverSlot` that holds a no-op absent instance. Those assignments no longer compile. Even if they did, they would be writing into the shared absent instance rather than installing anything. Other test files in the same change switch to `InstallTestPumpServices()`, which probably installs a writable test instance into the slot and returns it. I'll use that here too. The fixture's reset already calls `ResetPumpServices()`, so each test starts back at the absent services. The lambdas are captureless, so they still convert to the plain function pointers the struct holds.

The other problem is `OtherThreadMakesOnePassAndSeesNoWindowMessage`. It spins up a `std::thread` and joins it directly. Under the virtual clock, that thread's waits and the join don't go through the platform, so test time may not advance for it. I'll start it with `plat::StartThread` and `plat::JoinThread` instead, passing `&result` through the `void*` argument since the entry takes no captures. I'll assert the returned handle is not null before joining. That needs the platform thread header included. The test should still pin down three things: the other thread's `ProcessMessage()` returns 0, it sees no window message, and its single pass runs the service steps in the recorded order.